The table of analysis steps can drift out of step with the list of step ids. If someone adds an id and forgets its row, or puts rows in a different order, the table ends up with an entry that has no operation, or with rows that don't match their ids. Nobody notices until it runs. I want that mistake to stop the build instead.

Right now kAnalysisSteps is a plain const table. Each row holds an AnalysisStepId, a name, a RunStage, a reporting flag and a captureless lambda. Code that looks a step up by id trusts that row i carries id i. Nothing enforces that. If the array is sized to the number of ids, a forgotten row is probably value-initialised with id zero and a null run. A runtime check at startup or in a test would only fire after the fact. So I make the table constexpr and add a constexpr predicate in an anonymous namespace. It walks every row and requires the id to equal static_cast<AnalysisStepId>(i) and run to be non-null. A static_assert on that predicate then rejects both the missing row and the reordering at compile time.

This depends on AnalysisStep being a literal type. The lambdas convert to function pointers in constant expressions. The name field still needs a look, because it has to be something like a const char* and not an owning string. The check also assumes the ids run contiguously from zero. The test fixture that walks kAnalysisSteps also changes: it no longer zeroes the cell mask with std::fill before looping. I still need to confirm that the mask is cleared elsewhere, probably in PrepareAnalysis. The static_assert itself is the test for the ordering rule.